Today a JSON text nested deeply enough, for example a service answer of arrays or objects a million levels deep, is built in full when read. The library's copies, comparisons and walks then recurse as deep as it goes. Reading and writing JSON should cap how deep containers are built, so that such a value cannot exhaust memory or the stack. Texts that are not JSON should still be rejected at any depth.

Right now JsonText::read parses any complete value into a Json tree of whatever depth the text has, and write dumps whatever it is given. nlohmann's copy, comparison and dump all descend the tree by recursion, so a service answer nested 100,000 or 1,000,000 levels deep costs memory and stack in proportion. The answers we actually use sit only a few levels down. So I am adding a bound, maxDepth of 64: an object or array inside that many others or more is read as null, and its contents are passed over without being built. I prefer this to rejecting the whole text, because the rest of an answer can still be used. Validity must still be judged over the whole text, so a malformed text stays nullopt however deep it goes.

write gets the same rule, so printed output matches what read would produce. Tests should cover arrays and objects 100,000 and 1,000,000 deep. A printed answer should show the null exactly at maxDepth levels below the top value. A deep answer should leave the change queued rather than crash.